The indicator editor tests can hang. If a check inside the code that drives a modal dialog fails, the dialog stays open and the test waits on it forever instead of reporting the failure. A failing assertion there should end the test cleanly. Separately, pressing Enter in the indicator history dialog should only finish editing a cell, never save or close the dialog.

OnModal schedules a zero-delay single-shot timer. The timer takes QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null and runs the body on it. Gtest's ASSERT_* macros return from the enclosing function when they fail. So if the body stops at a failed assertion before it accepts or rejects the dialog, the modal exec() never returns and the test blocks. I'll keep the dialog in a QPointer. After body returns, if the dialog still exists and isVisible(), I'll reject it. The QPointer matters because the body may close the dialog in a way that destroys it, and a raw pointer would then dangle. When the body closes the dialog normally, the visibility check keeps the extra reject from doing anything.

The dialog side changes too. I'll drop save_->setDefault(editable) and turn off autoDefault on add_, delete_, save_ and close, so Enter ends the cell edit and nothing else. A test should press Enter while editing a cell and check that the dialog is still open and nothing was saved.